The DOS file layer can hand back files that are not where the DOS name says they are. A search follows host symbolic links, so it lists files that live elsewhere. When the host's current directory lies outside every mapped drive, or cannot be read, relative names still resolve to some host directory. Names with a second dot are accepted, and an over-long name can be shortened into a different path. Each of these should find nothing, with the usual DOS error, rather than reach a file the caller never named. A program must never act on another directory's files.

The search test today expects a link such as LINK.TXT, pointing at A.TXT, to be listed among the real files. That means the layer treats a link as whatever it points to. A link is a way out of the mapped tree: it can name a file in another directory, or anywhere on the host. DOS has no such thing, so I want links never followed and simply hidden from searches. That covers a link to a directory too. The test gains a LINKDIR link to SUB, and the expected lists drop LINK.TXT while SUB still appears with the directory bit.

The current directory is the harder case. C: is current when a program starts, and its current directory comes from the host's working directory. That only makes sense while that directory lies inside C:'s mapped tree. If the host sits somewhere else, the layer probably falls back to something plausible and resolves relative names against a directory the user never chose. The same goes for a parent of C:'s directory, or a working directory that was deleted. In all three cases I want C: current but with no current directory. KEEP.TXT, INBOX\KEEP.TXT and C:*.* should each fail with 3, path not found, and find nothing. Names from the root, such as \INBOX\KEEP.TXT or C:\INBOX\*.*, should still work. Returning an empty directory list quietly, or defaulting to the drive root, would hide the problem; a root fallback would also pick up the wrong KEEP.TXT.

To test this I need to control what getcwd reports without moving the test process. A small ProxyHost subclass that overrides getcwd, returning either a fixed path or an error such as ENOENT, covers all three cases in one table with SCOPED_TRACE. The test maps DOS_DRIVE_C to a DOSC subtree. It unsets DOS_DRIVE_D, because D: is the fixture's whole directory and would otherwise contain every cwd. A decoy DATA/INBOX/KEEP.TXT makes any wrong resolution visible. TearDown then has to unset DOS_DRIVE_C along with the others, so one test's mapping does not leak into the next. The test also has to restore the previous host before the loop moves on.

Second dots are another source of surprise. A DOS 8.3 name has one dot, so "A.TXT." or patterns like "A.*." and "*.TXT." cannot match any real entry. The host, though, might strip or keep the trailing dot and find A.TXT anyway. These should fail with 2, file not found, in search and in get_attr alike. The edge I must keep is a single trailing dot: "A." means "A" with no extension, so it finds nothing here rather than matching A.TXT.

Long names last. The layer might cut an over-long name to fit the host. Cutting a name that includes "\.." can change which file it reaches, and a remove through such a name could delete the wrong one. The test builds a component of kMaxNameLength X's followed by \..\A.TXT. It checks that search and remove both refuse it with 3, and that A.TXT still exists afterwards. Refusing is right, because nothing truncated names the same file as the original.

Other pieces probably need a look alongside this. Any code that builds host paths, walks directories, or reads the current directory must agree with these rules. Callers that relied on links being followed may notice the change. The tests should pin the exact error codes, the ordering of results, and that no side effect happens when a name is refused.